The transfer-details tests read the controller's raw window pointer and its cancel flag straight from member fields. The controllers are being reorganised: the window and the cancel state move behind the controller's own read access, and the document data is grouped together. These tests should keep checking exactly the same things through that access and stop depending on where the controller stores them. The wanted result is that they still compile against the reorganised controller and that none of their assertions change.

Right now the helper that opens the details screen waits on m_pController->m_pWindow to become active. The slow-adding test compares m_pWindow->currentScreen to the details screen. The quit test closes m_pWindow, checks that it stays visible when the user answers no, and checks m_bCancel when the user answers yes. All of these reach into the controller's storage. The controller is being restructured so that the window and the cancel state are read through accessors. The other test suites are moving to window(), cancelled() and document() at the same time, so these direct reads probably no longer fit the controller's layout.

I will route every window use through window() and the cancel check through cancelled(). I will leave m_pDetailsScreen, m_lEntries and the other members alone, because they are not part of this reorganisation, and widening the change would only blur it. I will not grant the tests special access to the moved members, because the accessors are the interface the other suites already use. Going through them keeps every suite consistent.

There are a few places where this must still work. window() has to return the same widget that has currentScreen, close() and isVisible(), and QTest::qWaitForWindowActive must accept it. cancelled() must report the same state that m_bCancel used to hold, both after closing with a yes answer and after the quit run. If all of that is true, the assertions keep their meaning. The tests should still pin down the same behaviour. When the user answers yes, closing quits, sets the cancel state, stops the adding and leaves no entries. When the user answers no, the window stays visible and the adding restarts from its start. After adding, the details screen stays the current screen.